Tests that answer dialogs use several different ad hoc ways. Some install their own idle handler and then clear it. Some use a one-shot "when waiting" helper. Others queue clicks behind a zero pause. Only one fixture has an ordered queue of steps, and each style has its own timing pitfalls. Answering a dialog should work one way in every front-end test, so tests stay readable and reliable.

In this message box test, each case installs a lambda with input.SetIdleHandler, makes its checks, clears the handler with SetIdleHandler(nullptr), and then clicks a button. Every test has to remember that clearing step. It also means a test can only hold one pending reaction. Another fixture already keeps a deque of steps that its idle handler pops one at a time, exposed as Then. The options tests use WhenWaiting and ClickMessageBox. AnswerMessageBox leans on an Advance(0) pause to keep the click from being consumed before the box opens.

I am moving the steps queue and the idle handler into the FrontEndTest constructor. Then becomes available to every test, and AnswerMessageBox becomes a queued step. This is better than keeping WhenWaiting, because a queue handles several dialogs in order and nobody has to reset the handler. In this file each SetIdleHandler block turns into Then, without the nullptr reset.

The other fixtures need the same treatment. The derived fixture that defines its own queue should drop it. The music device tests that click the requester directly should queue that click as a step. Tests should still confirm the highlight state and the sound count before the click closes the box.